The benchmark fixture can keep its generated data between runs, but a kept "views" folder goes stale. Once the controller's refresh age has passed, the views benchmark reloads the catalogue from its source list. The kept folder has no such list, so later runs measure the wrong thing or fail. The fixture should only reuse a kept views catalogue that is still fresh enough not to be refreshed. Otherwise it should rebuild that folder. The large playlist files and the plain catalogue should still be reused whenever they exist, because they are costly to generate.

Today the Data fixture checks whether a kept root already holds views/playlists.json. If it does, `made` is true and the constructor returns early after creating the directories. It regenerates nothing: not the m3u and json playlists, not the "bench" catalogue, not the views store with its "Lista" playlist and 200'000-entry catalogue. That is fine for the static inputs. The views store is different, because its cached catalogue has an age. When that age passes the controller's refresh threshold, loading the view refetches from the playlist's list. In the fixture that list does not exist, so reuse is only valid while the cache is young. The comment I'm adding says this, and the refresh age I'm assuming is one hour.

I'll split the one `made` flag into two. `made` still guards the expensive playlist files and the bench catalogue. A new `viewsMade` requires `made` and also requires the newest cache-*.json in views to be less than 3600 seconds old, judged by lastModified against the current time. The helper sorts with QDir::Time so first() is the newest file. If it finds no cache files it treats the folder as stale. A stale views folder gets removeRecursively before mkpath and is then rebuilt. Deleting it, rather than writing over it, makes sure no old cache files remain to be picked up. I have to drop the early return and guard each block on its own flag. The secrets lambda moves above both blocks, and I need the QDateTime include. The one-hour figure should match the controller's refresh age, so I should check that constant and not just assume it.

Edge cases follow. A fresh run with no kept root builds everything. A kept root whose views catalogue is young reuses everything. A kept root with an old or missing cache rebuilds only views. A test or a manual check should cover those three paths, mostly by watching the views benchmark run without trying to fetch a list after the kept folder has aged past an hour.